The Bluetooth simulation tests run slowly. Every request, reply and event is a small line sent over a loopback socket, and each one seems to lose time on the way. Long chains of round trips pile up that delay. The simulated radio's traffic should go through promptly so the test suite finishes quickly.

The test helper struct BleAir waits for results between socket exchanges. It probably does this through QTest::qWaitFor, which sleeps on every step, so a chain of request/reply round trips pays that sleep again and again. A second cost comes from the sockets. The bridge, the peripheral, the helper sockets on both platforms and the simulated platform's client all send small lines and wait for each answer. With Nagle left on, a small write can sit until the peer's delayed acknowledgement arrives. So I turn on TCP_NODELAY, or LowDelayOption for the Qt sockets, right where each connection is made.

In the test helper I add a static spin function that takes a completion predicate and a timeout of 20000 ms by default. It runs a QEventLoop with a timer polling every 2 ms. It quits once the predicate holds or the elapsed time passes the timeout. If the predicate is already true, it skips the loop entirely. It returns the final value of the predicate, so a timeout reports false instead of hanging. QDir is no longer needed here. Existing waits still need a look so they can switch over to spin.